The code that picks each caption button's face colour is hard to follow. It sets a colour, darkens it, and then overwrites it for pressed non-close buttons. Anyone who later adjusts a button colour can easily get a case wrong. I want clearer logic with exactly the same colours for close and other buttons, pressed and unpressed.

Today `drawButton` builds the fill in three steps. It starts from `kCloseFace` for the close picture and translucent white (255,255,255,48) for the others. If the picture is pressed, it darkens that by 150. Then, for a pressed non-close picture, it replaces the result with (0,0,0,72). So for pressed non-close buttons the darkened white is computed and thrown away, and the reader has to untangle the order to see which of the four outcomes applies. `isPressed(picture)` is also called three times, the last time for the glyph offset.

I'll make it a two-level choice: first close or not, then pressed or not. Each of the four colours then appears exactly once, matching what the old order produced. Reordering the old conditions would still leave the overwrite pattern, so this is clearer. I'll read `isPressed` once into a local and reuse it for the glyph's (1,1) shift. Nothing about the pen, the face rectangle or the corner rounding changes. A test should render every picture pressed and unpressed and check that the output matches today's pixel for pixel, especially the close button's darkened face.